Importing a department plan from a spreadsheet can take a noticeable moment while the file is read. During that time the board shows no sign that it is working, so the user may think it froze or click again. The board should show a busy cursor until the read is done.

Today import_sheet asks for a file through sheet_files::choose and then calls sheet::read_file(choice->path) synchronously on the GUI thread. Nothing in between tells the user that work is going on, and the normal pointer stays up until the read returns. For a large xlsx this looks like a hang. I want the wait cursor up for exactly the duration of the read. I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before read_file and restore it right after, before the error branch shows its message box. That way the warning never appears under a busy cursor.

A progress dialog or moving the read to a worker thread would be heavier than this needs. The reader keeps to its limits on rows, cell size and file size, so the wait always ends. I note that in a comment. I also need the QGuiApplication include.

The override has to be restored on every path. read_file returns a variant rather than throwing, so the restore placed right after the call always runs.